The static geometry helpers on the viewer windows and controls, such as WindowTags' cover rectangle, are spelled with a leading capital. This clashes with the project's lower-camel style for ordinary functions and makes them read like types. Rename them to lower-camel, keeping their behaviour unchanged.

WindowTags exposes a static CoverRect(QSizeF canvas, QSize picture). It returns nothing when the picture is 1 pixel wide or less, or has no height, which is the "No Image" case. canvasCoverImg_Paint calls it to place the cover. Nothing is wrong with the maths. The only problem is that the name is upper-camel, unlike some other method names here such as canvasCoverImg_Paint or hintFont, though LoadMp3File is upper-camel too. The same inconsistency runs through PictureRect, FitRect, OwnSize, RowColor, PagePath and the DropHerePanel helpers, so I am renaming them all together.

In this file, I rename the definition and its one caller to coverRect. The header declaration and the tagCoverRect test also have to follow. I keep the body and its guard exactly as they are. The existing tests already pin the geometry, so they only need the new name. Any other callers of CoverRect still need a look.